Building the output line-number tables is slow when one large section is shared by many inputs. The work is spread in parallel only across target sections, so a single big section is still copied serially, part after part. Line-info merging should keep its results but scale across inputs for large shared sections.

Right now buildOutputLineInfo groups each input's line entries into Targets. Each Target has an output vector in cOutput.cLineNum and a list of Parts. forEachInParallel runs over the targets. Inside each one, the code reserves room and then push_backs every line, adding part.base to l_srcndx and l_fcnndx. When one section collects a part from every input, that single task does almost all the work and the rest of the threads sit idle.

Each part's offset in its target's vector is known ahead of time: it is the current size plus the sizes of the parts before it. So I can do a serial pass first. It sets target.out, resizes the vector to its final count, and records a pointer to where each part starts. Then the parallel loop runs over parts instead of targets, and each part writes into its own slot. The pointers are taken only after every resize of that vector is done, and different targets map to different vectors, so they stay valid. I build the placed list in the same loop, right after each target is set and resized, and &part refers to the target's parts list, which is not changed afterward. Any entries already in the vector stay at the front. A test should check that the merged output, in order and with adjusted indices, matches what the serial code produced, with several inputs feeding one section.